When a seen HID collection matches no shipped device row, the advice for adding a row line copies the kind from any shipped row with the same usage page and usage. It ignores whether that row is the command or the event role. The advice should draw only from rows of the matching role: the command role for a vendor collection, the event role for a consumer collection beside it.

AdviceFor builds its row-line advice by walking list.rows. For each row whose usagePage and usage equal those of the seen collection, and whose kind is not yet in the advice, it copies the seen identity with that row's kind. Nothing checks the row's role. A row of the wrong role that happens to share the usage page and usage can therefore supply the kind and end up in the advice. The vendor collection is the device's command interface, and the consumer collection beside it is the event interface, so the role can be derived from the seen entry.

I compute the role once, using IsVendorCollection(seen) to choose between device::kRoleCommand and device::kRoleEvent, and require row.role to equal it in the match. I do not infer the role from the row alone, because the row's role is exactly the data I am checking against. I also update the header comment on AdviceFor to say which role each collection maps to.

One thing still needs a look: whether the added identity also needs its role field set, or whether it should stay as the role copied from seen. A test should check two cases. First, a vendor collection yields only the kinds of command-role rows. Second, a consumer collection beside a vendor collection yields only the kinds of event-role rows, even when a row of the other role has the same usage page and usage.